The Smart Scan, Cleanup, Privacy and Applications screens each carry their own copy of the same trash bookkeeping. Each owns or borrows a restore tracker, keeps the last clean report with a timed undo offer, tracks cleaning and restoring flags, counts finished cleans and words failure notes. Smart Scan and Cleanup also repeat the category selection arithmetic. The copies already differ in small ways. I want one shared implementation of this behaviour, so that undo expiry, offer extension, the emptying-trash lockout and failure alerts work the same on every screen, and a fix lands once.

In SmartScanViewModel the undo machinery is spread across many members. m_ownTracker/m_tracker hold the restore tracker. m_lastReport and m_reportToken hold the offer, and recordReport arms a kUndoWindow timer that checks the token. m_isCleaning and m_failureNote each have their own setters, m_cleanCompletions is bumped in place in applyClean, and setRestoring calls m_tracker->setHeld with m_restoreToken. m_generation is bumped in scan(). The category vector m_categories is walked by hand in selectedCount, totalItems, totalBytes and selectedBytes, and also in toggleCategory and applyClean, with a local shown() filter. Cleanup has the same shown() and the same counting loops, and Privacy and Applications repeat the tracker and report wiring. So this is not a local bug. The duplication is where the screens drift apart.

I'll move the trash side into a TrashSession member built from services.restoreTracker, and the category side into a selection member. I could have pulled only the counting helpers into a free function, but most of the risk sits in the ordering: bumping the token before withdrawing, arming the timer only when a report is present, and holding the tracker for the whole restore. A session object that owns the clock hookup (expireAfter with kUndoWindow), the generation, the report and the hold keeps that ordering in one place. The view model then forwards the session's signals to its existing ones: generationChanged, lastReportChanged, isCleaningChanged, restoringChanged, failureNoteChanged, cleanCompletionsChanged. canUndoChanged comes from the session's canUndoChanged and cleaningChanged. Before, it was also driven by lastReportChanged and the tracker's emptyingTrashChanged, so I still need to check that the session's canUndoChanged covers both report changes and emptying-trash changes.

Several behaviours have to survive the move. A clean made while the offer stands extends it: the trashed items are joined, and the failures are the newest clean's. An empty join drops the offer. The completion count rises only when something was actually trashed. A failure note is announced even when its text repeats, so a dismissed alert comes back. An older undo timer must do nothing once a newer offer exists. A scan started during a clean owns the categories, so applyClean now receives a `current` flag in place of comparing generations and returns early when it is false. confirmClean still refuses while cleaning or restoring, and undoLast still goes through canUndo() so an emptying Trash blocks it.

undoLast changes shape a little. I will call m_session.undo with the cleaner's undo and a completion that rescans, and set Phase::scanning only if undo reports that it started. Before, the phase was set unconditionally after the canUndo check. The old applyUndo released the hold before calling scan(). scan() checks only cleaning(), not restoring, so the rescan is not refused either way. Still, I want the session to release the hold before it calls back, so the screen's restoring() is false by the time results come in.

For the selection, toggleCategory and prune return bools, and the model emits categoriesChanged and summaryChanged through publishCategories only when a toggle changed something. prune's result, together with a non-empty trashed list, decides cleanedEverything. The header needs its members updated, and the categories property previously read m_categoryList built by JunkCategoryMaps::toList. That list now has to come from the selection, which needs a look. The Cleanup, Privacy and Applications models move to the same session. Privacy clears its side-file links when the report goes away.

Tests should pin down the following. The undo offer expires after the window, and a second clean inside the window extends both the items and the timer. A scan during a clean leaves the new categories untouched. Undo is refused while the Trash is being emptied and then rescans. A repeated failure note emits again. didCleanEverything holds only when every listed category was pruned away and something was trashed.